The server program's theme analysis has no way to use the user dictionary stored in the zyn_uda tables. When VLM_VDO_LDIC names no dictionary file, the terms that users have added in the database are simply ignored during indexing and querying. Operators want a switch that every command accepts, off by default, that makes the theme analysis read the user dictionary from those tables in that case. It must appear in the usage text with the general options. Without it, themes and names that exist only in the database dictionary cannot be found by a query.

Right now the option table kRows ends at -where. kEvery gathers the options every command takes: -user, -log, -verbose, -trace and -cache. takevalue turns each parsed option into a field on the run or into a copied value. Nothing lets a caller ask for the zyn_uda user dictionary. The DrsvOption enum ends at kWhere = 18 with kCount = 19, so the row table, which is sized by kCount, has one slot per option. A new enumerator kUserDict = 19, with kCount moved to 20, needs a matching row at the end of kRows. I'll add "-udict" as a flag with minimum abbreviation 2 and no value, the same shape as -shared and -drop. I'm reading the 2 as the shortest prefix accepted, which matches how the other rows look. "-u" would clash with -user, which has 1, so a minimum of 2 probably keeps abbreviations apart, though the prefix matching still deserves a look.

The option belongs in kEvery, not in one command word's own set, because indexing, syncing and querying all run the theme analysis. Unlike -shared, I won't add a field to the run struct. The parser already records which options were given in run->given, so kUserDict in takevalue just returns 0. If it fell through to the kCount case it would hit the internal-error push. The code that sets up the theme analysis still needs to check that bit and fall back to zyn_uda only when VLM_VDO_LDIC is unset. The usage text gets two lines after -cache that say this and state the default, off.

A test should build a data image, unset VLM_VDO_LDIC, and put a term only in zyn_uda. A query for it should miss without -udict and hit with it on index, sync and query alike. The test should also confirm that the flag takes no value and that -udict is not mistaken for -user.